The score-table code reads each side's tally through bare numbers. `game.Tally[1][0]` is the score, `[1]`, `[2]` and `[3]` are pieces, black pieces and colours, and `1` means the human side. Nothing in the code says what these numbers mean, so a slip goes unnoticed. Score recording should read the tally by meaning, matching the side and tally names the rest of the game now uses.

In this file, `FinishedGameEntry` copies `game.Tally[1]` into a score entry by position. Element 0 goes to Score, 1 to Pieces, 2 to BlackPieces and 3 to Colours. `InsertScore` and `RecordScore` both compare `game.Tally[1][0]` against the table: one through `ScorePlace`, the other against the header's `LastScore` to skip reading a full table. Elsewhere the tally is becoming a `SideTally` with named fields (Score, Pieces, BlackPieces, Colours), and sides are becoming `Side1` and `Side2`. So this file should index with `Side1` and read the named fields. Keeping raw subscripts would no longer compile once the tally stops being an array. Hiding the change behind a wrapper or cast would bring back the same anonymous positions.

Behaviour must not move. The field mapping has to match the old positional one exactly. Probably `Side1` still indexes slot 1, because the tests still compare `Tally[1]` against `SideTally` values, but that is worth confirming. The header check keeps its `>=` comparisons. The benchmark and replay tests are switching to the field names too. A test should pin that a finished game's entry carries the same score, pieces, black pieces and colours as before. It should also check that a full table whose last score is equal or higher still returns 0 without reading further.